The test effect used for the VST3 adapter tests has only its one "Level" parameter, and a test cannot run its own code inside a block on the audio thread. So there is no way to check that a plug-in's change to a parameter far down a long list reaches the host as an output change of its block, exactly once. That matters for every route a value can change by: inside a block, from another thread while the block runs, or between blocks as the timer reports what changed. The test effect needs to make such tests possible.

Today YTestAudioPlugin builds one YTestLevelAdapter and calls BuildParameterTable. Its Layout only covers buses, Latency and ContinuousLevel. PrepareSubBlockLimits counts the block and sets the sub-block limits, and nothing else. A parameter that is reached late by whatever scans parameters for reporting cannot be tested this way, and a change made "during the block" can only come from a separate thread.

I want a Layout field, SpareParameters, defaulting to 0. When it is above zero, the constructor adds a second adapter after the level, with OrderKey 1, so its parameters sit at host indexes 1 through the count. These spares do nothing but hold their values. The values live in a vector sized once at construction, so setting one on the audio thread does not allocate. That keeps the header's promise that recording never allocates. Each spare is named "Spare" plus its number. The Spares pointer stays null without spares, so existing tests and their parameter counts do not change. For the in-block hook, a single std::function named InBlock, called at the end of PrepareSubBlockLimits, is simpler than subclassing the effect for each case. It is empty by default, so the road is unchanged unless a test sets it.

The tests should create the effect with many spares (255) and check that the parameter count is one more than the spare count. They then change a high index, such as 200, by each route: SetParameter, SetParameterIfChanged, storing plus SendAutomation or SendAllAutomation, and NoteParameterChange for one index or for all. Each test should expect exactly one point, at the last frame, and nothing in the block after.